After a generation run that finds problems, the "Incidencias en la generación" dialog lists them. Its "Imprimir" button is always greyed out, because lists could not be printed before. Now that printing of reports exists, users should be able to print the incident list from this dialog. They need a paper copy of what went wrong in the run. The button should work whenever the dialog has a way to print. Where it has none, it should stay disabled.

Right now the TFormIncidencias constructor takes only the incidents and a parent. It fills the GridIncidencias table and always adds BImprimir disabled, with a comment saying lists are not printed yet. startGeneration builds the dialog when incidents is non-empty and runs exec. Printing support now lives under output/, so I can hook it up. I'll pull in the report pages, the print dialogs and the print dispatch headers, and call printIncidents with the dialog and the workspace.

I don't want the dialog to know about Workspace or the print machinery itself. Instead I'll give the constructor an optional std::function<void()> print, defaulting to empty. The button is enabled exactly when that function is set, and clicking it calls the function. This keeps the dialog easy to build in tests without a workspace. Existing callers that pass no function keep the disabled button. The header comment and declaration change to match. In startGeneration the lambda captures by reference. That is fine because the dialog is a local that lives through exec. The lambda refers to the dialog while the dialog is being constructed, but it only runs on a click, after construction. I should check that printIncidents really takes a parent widget and the workspace in that order.

The test should show both sides. A dialog built without a print function keeps BImprimir disabled. One built with a counting lambda has the button enabled, and one click calls the lambda exactly once. I'll rename the test to match.